Saving through the file replacement keeps the whole new content in memory, in a memory-backed file or the process's own memory, before it reaches disk, even when a new file beside the target already holds it. A large download or export can therefore exhaust memory or swap, and the copy doubles the work. Content should go straight into the new file where one exists. Otherwise it should wait on disk where possible. A save whose buffer place or new file runs out of room should still complete by producing the content again somewhere else.

Today the caller picks a `Content` mode when it constructs `FileReplacement`. Streamed content goes through an `fopencookie` stream into a `memfd_create` file, or into `kept` in the process's memory when no memfd can be had. Content given whole arrives as spans to `commit(pieces)`. Even with `Plan::BESIDE`, `openHiddenStore` opens that memory store too, and `placeContent` then copies memory into the hidden new file via `writeContentInto`, mapping the memfd `MAPPED_WINDOW` bytes at a time. So every save other than a direct one is held in RAM-backed storage in full. If the new file cannot be completed, `dropStore` falls back to writing in place from that memory.

The root cause is that the content is produced once, so it has to be kept somewhere the code can return to. I want to drop that assumption. `commit` will take a `Writer` that can be run again, and `writeAndPlace` loops over `beginWriting`, the writer, `endWriting` and placement. For `BESIDE` and `DIRECT` the stream writes straight into the new file or the opened target, with no copy. For the other plans, a spool is opened in order of preference. The order is an `O_TMPFILE` in the target's folder, then one in the temporary directory, then a memfd, and last the process's memory. If a write to a spool fails in a way a plain write would not also meet, `nextSpool` advances and `startingOver` makes the writer run again. If the new file beside fails, `startOverWithoutNewFile` removes it and skips the target's folder as a spool place, since that file system has just failed. The loop is finite because each restart gives up a place for good.

I am not keeping a memfd window copy and adding a fallback, because the memfd is exactly the memory cost being removed. Copying from the spool becomes `pread` in `COPY_PIECE` chunks into one buffer, which also keeps address space bounded under `ulimit -v`. A failed read from a spool, or one that returns nothing, is treated as lost bytes; one that returns nothing is reported as an I/O error. A spool on FUSE is refused through `fstatfs` and `FUSE_MAGIC`, because a driver like fusefat may give back fewer bytes than it took. If `fstatfs` itself fails, the place is treated as FUSE and passed over.

Several edge cases follow. A writer that returns false yields `Step::CONTENT` and leaves the target alone. A writer that throws leaves `file` open, and `finish` closes it with `operation_canceled` so nothing buffered gets written. The new `write(span)` flushes the stream first so that mixed stream and span writes keep their order. In `place()`, where the found file must be written in place, I restart into a spool instead of checking `movedFromName`, so the name is looked at again. In `placeAnew`'s last resort, a `BESIDE` plan has no spool, so it restarts as `MADE_AT_NAME`. `writeContentInto` loses the `STRAIGHT` mode. It `fsync`s in place and calls `syncNewFile` otherwise; that function's size argument is not used yet.

Callers must change too. `printToFile` wraps its printing in a lambda that can run again, and the tests and fuzz doors pass writers. Any other `commit()` or `Content` user still needs a look. Writers must be safe to repeat, and that matters most for downloads that cannot simply be fetched twice, so those call sites also need review.

Tests should cover several things. A large save beside the target must not grow memory. When the target's file system is full, the writer runs again and the save succeeds in place. Stream and span writes must stay in order. A writer returning false must leave the old content unchanged. A FUSE spool must be skipped. A truncated spool read must surface as an I/O error, with the in-place partial flag set correctly.